Start-up is slower than it needs to be. Today the scanning window is built first, and only its load opens the main connection, so reading the machine's fonts and connecting to the database happen one after the other. The connection attempt should be able to run before the window exists, with its result handed to the window. That would let other start-up work, such as reading the fonts, overlap the connection. A failed connection must still end the load as SinConexion.

Right now Form_Load opens one GuardaErrores with the silent policy. It then calls IniciaConexion with the window's lineaComando_ inside a guarded step and returns SinConexion if that fails. Only after that does it go on to the route and source setup. Because the connection sits inside the window's load, main can't start it until FrmEscaneo is constructed. I'll move the connection step into a static ConectaAlCargar that takes the command line and returns whether it connected, keeping its own silent guard. Form_Load(bool) will take a result that has already been produced. The no-argument Form_Load stays and simply chains the two, so any existing callers keep working.

The load's guard can't be shared with the connection any more, so Form_Load(bool) builds a fresh silent GuardaErrores after the early return. The comment about failures being taken as a scanner never chosen goes with it, since it describes the load's steps and not the connection. main passes an empty QString, which matches the default command line the window would have had. A test should check two things. Form_Load(false) must return SinConexion without touching TxtRuta. Form_Load(true) must behave the same as the old path after a successful connection.